Loading the match list does more work than it needs to. While reading the list, every match type's prize notation is turned into a full prize table, even for types that no current run uses. The list preview needs only the first reward of the first type. I want the list to load faster without changing what players see. A type's prize table should exist only once a run needs it. The preview, the detail panel, run prize tables and end-prize sizing must all show the same text as they do today.

Today each MatchTypeRecord leaves list reading with TypePrize already filled from TypePz; the list test checks it right after the read. Everything downstream reads that field directly. SetMatchPrizeTable copies it as the template for a run. ShowMatchDetail passes it to ShowPrizeLines. Schedule linking sizes EndPrize from it. PrizePreview takes row 0 column 1 of the first type. So the eager build has to stay until every reader goes through something that can build on demand. I will keep TypePz as the source and treat TypePrize as a cache.

I am adding a Matches::TypePrizes that takes a non-const type. It fills TypePrize from PrizeTableOf when the cache is empty and TypePz is not, then returns it. I prefer a plain accessor on Matches to a mutable field, because the item table is a global and the cache is then filled in one place. The preview only needs one row, so building the whole table for it would waste work. FirstTypePrize is const: it returns row 0 of the cache when one exists, otherwise FirstPrizeOf on the notation, and an empty triple when there is no notation. PrizePreview then trims that empty reward and falls back to the general promise, as before. One corner: a notation whose table comes out empty is parsed again on each call. That is harmless and costs little. Callers must index AllMatch[run.TypeIdx] so they get a mutable record. SetMatchPrizeTable already range-checks TypeIdx, and the detail path probably relies on the same check, which still needs a look.

The tests should check that FirstPrizeOf equals the first row of PrizeTableOf for every notation case. The list test should read tables through TypePrizes and the preview row through FirstTypePrize, and expect the same rows the eager build gave. Item lookup by code gets a fast path for small codes. It needs its own test: the first row wins for repeated codes, large, negative and fractional codes behave correctly, and an empty table returns null.